When a login through the option menu's link is refused, the error page is answered at the very address the link used, which carries the login id and password. That address stays in the browser's history and can be reloaded. A refused login by link should instead move the browser to an address without credentials that still shows the same refusal message. A later successful login should clear any leftover refusal. Form (POST) and JSON logins should answer as they do now. Separately, each request should read the settings file only once, so that a bad setting is reported once rather than repeatedly.

Today `run` calls `login()` for the login page. On success it already redirects to the start page so the option menu's address leaves the history. On failure the exception goes up to `answer`, which logs it and renders the error at the current address. For a GET that address is the link, with "uid" and "pass" in the query. I want the same 303 treatment for refusals, but only for a GET that does not ask for JSON. A POST's body is not in the address. A JSON caller expects the error inline.

The message has to reach the new page somehow. I don't want it in the query, because that would make the message addressable and editable. So I carry it in a cookie of its own, `sync_login_refusal`, and set no session cookie. The message is MS932, and cookie parsing may trim or mangle bytes, so I encode it in lowercase hexadecimal. An overlong message would not fit in a cookie, so above `MAX_REFUSAL_LENGTH` I cut it the way log values are cut, with `Logger::shortenMs932`. The new page "lr" decodes the cookie and throws the message as a `Qmsy::Exception`, so it renders exactly like the form's refusal. If the cookie is empty, missing or not hex, it shows the text sending the person back through the option menu. A successful login also expires the refusal cookie. Since two cookies now need the same HttpOnly, SameSite=Lax and conditional Secure attributes, I put that in one private `cookieHeader` helper.

The catch around `login()` needs the same message choice and logging as `answer`. I don't want to duplicate the three handlers, so I move them into a static `failureMessage()` that rethrows the current exception. `answer` then collapses to a single `catch (...)`. It must only be called inside a handler.

For the settings, `initialize` builds an `IniSnapshot` of the ini file right after resolving its path, so every later setting comes from one read. I reset it before building so a failed read leaves no stale snapshot. Callers that read settings, such as the session lifetime, probably still need moving onto it.

Tests should pin down the exact redirect headers and cookie value. The "lr" page should reproduce the POST refusal byte for byte. Bad cookies should fall back to the option menu text, a successful login should clear the cookie, and each bad-setting line should be logged exactly once.